The region-writer test in the Scene tests stops compiling once the finished pixel's channel values (colour, alpha and depth) are held in a wider type than float. The writers still receive floats. The test should keep checking that each writer gets exactly the finished pixel's values, converted to float.

The test walks every pixel. It checks that the rgba writer saw it once, then compares the written vector against a std::vector<float> built in braces from p.r, p.g, p.b and p.a, and the depth writer against one built from p.z. A braced list does not allow narrowing conversions. If those members are now probably double, perhaps so that the film's sum does not round differently depending on the order in which tiles arrive, the initialisers are ill-formed and the file fails to build.

I will convert each member to float explicitly inside the braces. I prefer that to loosening the comparison to a tolerance, because the writers are handed float data. The test should pin down that each value is exactly the float the pixel rounds to, neither re-rounded nor altered. The once-only write check and the closed check on the writers stay as they are. Other tests that brace-initialise float vectors from these fields probably need the same fix and still need a look.